The inbox and outbox loaders in the SMS message-box code are nearly identical copies of each other. Each one checks the connection, hands the port to the engine, empties its box, shows the wait cursor, switches between SIM and phone storage, and lists messages. The only real difference is which box they fill and which message statuses they ask for in each storage. This duplication makes it easy for the two to drift apart when one is edited. I want one shared routine, with both loaders behaving exactly as they do today.

Right now LoadInbox and LoadOutbox each run the same sequence. They return false if the session isn't connected, call SetPortHandle, clear their own box, and call BeginWaitCursor. Then they select SIM storage through SelectSim, list some statuses, select phone storage through SelectPhone, list some more, call EndWaitCursor and return true. The inbox asks for status 1 on the SIM, with the comment that unread SIM messages are not listed, and statuses 0 and 1 in the phone. The outbox asks for status 3 in both places. The two small helpers only wrap SelectStorage plus QueryStorage, so they don't remove the real repetition.

I'll fold everything into one anonymous-namespace Load that takes the engine, the session, the box, and two initializer_lists of statuses, one for the SIM and one for the phone. Inside, the box value picks between ClearInbox and ClearOutbox. A list of statuses reads naturally at the call sites as {1}, {0, 1} and {3}, {3}. It also keeps the asymmetry visible, which two booleans or separate per-box functions wouldn't. The SelectSim and SelectPhone helpers become redundant, so their storage calls move inline. I need the initializer_list include. The order of calls stays as it is: the connection check comes before any port or clear call, the clear happens before the wait cursor, and SIM is listed before phone. An empty list would just skip listing, which is harmless. Any box value other than kInbox clears the outbox, which is fine as long as there are only two boxes.

A test with a recording engine should check a few things. The inbox gets SM/SM/ME storage and status 1, then ME/ME/ME storage and statuses 0 and 1, in that order. The outbox gets status 3 in both storages. When the session is disconnected, both loaders return false and make no engine calls at all.